The option tests still identify site categories by bare integers such as 7, 11 and 16, and loop over a hard-coded range of 0 to 20. Category is becoming a proper type across the project, and IsOptionOffered now takes one instead of an int. This test has to follow. It should name the categories it checks, cover exactly the catalogue's entries, and keep building.

IsOptionOffered now takes a Category rather than an int, and its comparisons are against Category::Shops, Category::Jd and Category::Yupoo. This test still passes ints from 0 to 20 and compares them with literal 7, 11 and 16. That no longer fits the signature. It also hides which sites the numbers mean and repeats the category count by hand. The other tests that are moving to the type walk an index from 0 to kCategoryCount and turn it into a Category with categoryAt. I'll do the same here so the loop follows the catalogue and never drifts from it.

The assertions stay as they are. The two picture-only options are offered only for Shops and Jd, YupooLarge only for Yupoo, and SkipPrevious for every category. Failure messages stream the loop index, because a Category probably has no printer and the index still tells me which entry failed. The loop stops below kCategoryCount, so it never asks about a category outside the catalogue.